Every animation frame of the flow diagram repaints one fixed rectangle that covers all the glows, dots and chevrons. That rectangle includes areas where nothing moves. Frames should repaint only where moving parts can actually appear, around the flowing lanes and the junction, so each frame does less painting work.

Right now the header carries a hard-coded flowBounds rectangle of 116, 36, 110, 112 in design space. The widget's frame timer scales it into flowRect and calls update on it. That box is a union of every lane and the junction, so it includes idle lanes and empty space between segments. It also has to be kept in step with the geometry by hand. I'd rather derive the area from the flow layer itself. A new function, movingBounds, will take a FlowLayer and return one rectangle around each segment of every flowing lane, plus one around the junction.

The margin around each segment has to cover a dot of radius 3 and chevron arms that reach 5.4 points sideways, plus antialiasing, so 6 works. A vertical or horizontal segment still gets width from the margin. Only flowing lanes count. When nothing flows, only the junction box is left. On the widget side I'll compute these rectangles in setSnapshot from the still layer and store them. flowRect becomes a movingRegion that unions the scaled, aligned rects into a QRegion. The timer then updates that region. Tests should check that non-flowing lanes add nothing, that the junction box is always present, and that each rect covers its segment by the margin.